Author lists that end in BibTeX's "and others", or in the "et al." that RIS exporters write, currently come out as if "others" were a real person, bolded and upper-cased like any family name. Name suffixes such as "Jr." or "III" get mangled or dropped as well. References need to read "…, et al." and keep the suffix after the family name, so the output is correct.

Today FormatNameList treats every entry alike. A trailing "others" gets split like any name and printed in bold capitals, and the list is joined with " and ". FormatPersonName writes the family name and then the initials, so it has nowhere to place a suffix. The name splitter is gaining a suffix field for the "Costa, Jr., Paul T." form, the "Yumul, Graciano P., Jr." form and the "Paul T. Costa, Jr." form. My job here is to print that field. I'll put it after the bold family name, separated by a space and before the initials, so the suffix stays with the surname.

For "others", I'll check only the last name in the list, trimmed and compared case-insensitively as ASCII against "others", "et al.", "et al" and "et. al.". When it matches, I write each earlier person followed by ", ", then "et al.", and return. That skips the " and " joining completely. A list made only of "others" then prints just "et al.". Tests should cover: "A and others", "A and B and et al.", a single "others", and each of the three suffix placements.